The equilibrium assessment cannot cope with scans whose intensity wanders from scan to scan because the lamp jitters. Such scans differ from the latest by a multiplicative factor, not in shape. Today they look "different", so the verdict can refuse equilibrium, and the forecast floor is pushed out by scans that are only rescaled. The assessment should recognise a y-offset plus scale-factor difference as lamp jitter and report it as the basis of the verdict. It should also refuse to judge, or to forecast, when the analysed range holds a meniscus, a base or a window edge, because no verdict on such a range means anything.

Today compare_with_latest measures each earlier scan against the latest with no offsets, then fits the shape with both offsets, or with the y-offset alone when every slope of the latest scan is the same. forecast_floor counts a scan as bounding the forecast only if it is far by the plain test and far in shape. The noise floor for that test is the drift variance from drift_variances. Nothing models a multiplicative change in the values. A lamp that runs a few percent bright or dim in one scan therefore leaves a residual that neither offset can take up. The verdict reads it as a change in shape, and the forecast floor treats the scan as a real bound.

I plan to add one more fit per pair, right after the plain F-test in compare_with_latest. It matches the compared scan's values onto the latest scan's points with match_values, so the points line up the way the other fits already match them. Then it regresses m on y: m = (1 + scale) y + offset. This closed-form least squares fit needs nothing new and gives the slope, the residual variance on n − 3 degrees of freedom, and the standard errors of the factor and the offset. I also keep the SD of the latest values about their mean and that mean itself. The jitter judgement in the verdict needs both, because an offset with an approach tends to come with a factor of about −offset/mean. The fit could be folded into the existing shape fit as a third parameter. I keep it separate because the shape comparison already feeds the drift and step logic, and the scale fit should feed only the verdict and the forecast floor.

Edge cases. Fewer than four reference points, or an empty compared set, leave the fields at their defaults with scale_tested false. A flat latest scan has syy of zero and there is no factor to fit. Non-finite sums must bail out too. The residual sum can go a hair negative from rounding, so I clamp it at zero. If f_test fails, the numbers stay filled but the pair is not marked tested. The rule in forecast_floor has to stay in step with that: an untested pair counts as far.

In make_assessment, judge_equilibrium decides the lamp jitter, presumably reporting it in the verdict as lamp_jitter. I then add to each scan's drift variance 2·jitter²·(mean² + spread²), the mean square of the values. That term is the variance a factor with SD jitter·√2 per pair produces. The forecast floor ignores a scan that is far by its factor alone, but only when jitter is positive, so runs without jitter behave as before. verdict_lines needs a wording for Comparison::kScale. The header carries the new fields, the enum value and the jitter summary, and the GUI remark handles decided_by 4.

Separately, the pooled range is checked with range_problem before judge_equilibrium runs. If the range holds a spike or more than one noisy stretch, the verdict text becomes "not judged: " plus the reason, the same reason goes to the forecast, and nothing further runs. I still need to check that pooled carries the radial bounds and scan kind that range_problem expects.

Tests should pin down four things. Scans identical up to a few percent of scale plus an offset fit with scale close to the injected factor and scale_same true. A flat latest scan leaves scale_tested false. With jitter present, a scan far only by its factor does not raise the forecast floor, and without jitter the floor is unchanged. A range that covers a meniscus spike yields "not judged" with no forecast.